The standalone device simulator can only start a device that always answers. To see how Kalvaro behaves when a printer or cash register stops responding, I have to kill the simulator, and that also removes the port link. I want to switch a running device between silent (it keeps reading but answers nothing) and answering with SIGUSR1 and SIGUSR2, and to have it go quiet on its own after a set number of answers. Each switch should be reported on standard output. `kalvaro-sim --help` should list the devices, options and printer models, and bad arguments should say what was wrong.

Today `main` reads the arguments itself. It takes `--link PATH` or `--link=PATH` and treats everything else as positional. From `velmira`, `korvan` or `kasa N` it builds the persona directly, and for a register of model 1..7 it adds the databases through `DodajBazeDanych`. Any mistake ends in `Uzycie`, which prints a single usage line and returns 2 without saying what was wrong. It blocks SIGINT, SIGTERM and SIGHUP on every thread before the peer's thread starts, so that thread inherits the mask. It then waits in `sigsuspend` with those signals unblocked until the handler sets `g_koniec`. Nothing can change the device's behaviour while it runs.

The parsing is about to grow: a help text, the printer models and a silence-after-N-answers setting. I would rather not extend the hand-written loop. I will move parsing and device construction into a separate sim unit with these pieces: `CzytajOpcje` fills an options struct and an error string, `ZbudujUrzadzenie` builds the persona, and `SkladniaWywolania` and `TekstPomocy` hold the texts. That way the parser can be tested without starting a pseudo-terminal, and `main` only wires things together. On error it prints "kalvaro-sim: " with the reason, followed by the syntax, and exits with 2. `--help` prints the help and exits with 0. The persona headers, cstdlib and cstring are then no longer needed here.

For switching at runtime I will reuse the existing wait. SIGUSR1 and SIGUSR2 join the same blocked set, collected in one `kSygnaly` array, so the peer's thread never receives them and they arrive only while `sigsuspend` is waiting. The handler just sets `g_cisza` or `g_mowa`. The actual work happens in the loop after `sigsuspend` returns: read the peer's `Zachowanie`, flip `cisza`, set it back, and print "silent" or "answering". This keeps printf and the peer's mutex out of signal context, and the message comes out only after the new behaviour is in place. If both signals are pending when the wait returns, silence is handled first and answering second, so the device ends up answering. Repeated signals of one kind merge into a single change, which is harmless because the switch is idempotent.

The count-based silence uses a new `PtyPeer::MilknijPo`. The peer keeps a counter that `Odpowiedz` decrements and treats 0 as silent, with -1 meaning no limit. I will set it before `UstawPersone` so the count starts from the very first answer. When SIGUSR2 turns answering back on, clearing `cisza` alone is not enough: an exhausted counter would keep the device mute. So the switch also calls `MilknijPo(-1)`. After the port path and the `run.sh` hint, the simulator prints the PID together with the two kill commands so the user has them at hand.

One thing still needs a look: whether `Odpowiedz` reads and decrements `odpowiedziDoCiszy_` under the same mutex that `MilknijPo` takes. The counter is now changed from the main thread while the peer's thread answers.

Tests should pin down the parser: both `--link` forms, an empty link path, `kasa` outside 1..7, a missing or extra argument, and `--help` alone. They should also check that an error produces a message naming the problem. For the peer, `MilknijPo(n)` should allow exactly n answers and then nothing, `MilknijPo(-1)` should bring answers back, and `cisza` should still silence independently of the counter.